The media probe test that checks a file probed as part of a batch reports the same details as when probed alone compares almost every field of the result, but not the frame count. A batch that got Frames wrong would still pass. The test should also cover Frames, and it should keep one field list so that later fields are not missed again.

Today the loop calls GetMediaInfo on each file, copies the global MediaInfo into `alone`, resets it, and calls batch.Probe. It then copies the global into `together` and runs nine separate EXPECT_EQ calls: FileName, Folder, Subtitle, DriveKind, FileId, SizeMB, VideoCodec, AudioCodec and Resolution. Frames is not among them. That is exactly the kind of gap a hand-copied list invites. Adding a tenth EXPECT_EQ would fix it for now, but the next field would face the same risk.

I would rather define the list once. A small lambda inside the loop reads the global MediaInfo and returns its ten fields, Frames included, as a std::vector<AnsiString>. I call it after GetMediaInfo to capture `alone`, and again after batch.Probe, and compare the two vectors with a single EXPECT_EQ. Because the lambda reads the global each time it runs, its two calls see the two probe results. The whole-vector compare gives less precise failure output than per-field checks. It probably depends on how gtest prints AnsiString, and SCOPED_TRACE still names the file. The reset to TAVIInfo{} between the two probes stays, so a stale value cannot pass. The final FolderDriveKind check is unchanged.